Painting a gradient fills every step through the last-first pass, which tracks which pixels each span has already covered so that every pixel is written once. That bookkeeping pays off only when steps lie inside each other, as with the elliptic and rectangle kinds. For the kinds whose bands merely sit side by side, it is pure overhead. The horizontal kinds also build per-row steps for every row, even though all rows come out the same. Gradients should paint faster for those kinds, and the output must stay identical, pixel for pixel, to painting every step in turn.

PaintGradient currently builds all steps for the full W by H and hands them to FillSteps. FillSteps walks them in reverse through LastFirstFill, which keeps covered_ spans per row so that a later step's pixels are never overwritten. That is correct for every kind, but the covered-span tracking costs the most where it buys nothing. Elliptic, rectangle, strange and neo steps nest inside each other, so filling the innermost first saves repainting the large outer shapes. Vertical, diagonal and centre bands only touch at their edges. Painting them in order with a plain std::fill per span writes each pixel about once anyway, and avoids the interval bookkeeping.

So I split on kind. StepsNest selects the nested kinds for the existing last-first path, renamed FillNested. Everything else goes through a new FillInTurn that walks the steps forward, using ForEachSpan with the same bitmap width and height clipping. I prefer this to teaching LastFirstFill a fast path, because the order-of-painting semantics differ and two small functions are easier to check. Forward order matters for the in-turn path. Where adjacent bands share an edge row or column, the later one must win, just as painting every step in turn on a canvas would do.

For rgsHorizontal and rgsHorizontalCenter every step is a full-height column, so each row is a copy of the first. I ask GradientSteps for height 1, paint that row, and CopyFirstRowDown duplicates ScanLine(0) into the rest. H still stays the real height for the bitmap and the BitBlt. I should probably check that GradientSteps with H of 1 yields the same column boundaries, since they should depend only on W. The test should paint each rectangle, diagonal, column and centre kind band by band on a canvas and compare it pixel for pixel. It should use degenerate sizes such as 1x1 and 3x40, odd sizes like 257x131, and colours whose channels both rise and fall.